Today the room client takes and releases the user-list lock by hand around every read or write of the player's own data, and each caller must remember to unlock on every path out. This is fragile: an early return or an added exit can leave the list locked. Every such access should release the lock automatically, whatever way the scope is left.

Across the hall code, MyGameRunning, MyMoney and MyBankMoney, along with the hall window, the hall view and the prop-exchange dialog, all use the same pattern. They call client->LockUserList(), read or change GetMyData(), then call UnlockUserList(). FindTable shows the danger best: it has to unlock by hand before its early return 1 inside the seat loop, and again before the final return 0. I'm replacing all of this with one scoped guard, a small UserTableLock header. Its constructor locks the client and its destructor unlocks it, so every return path is covered. Wrapping each site in a try/finally-style helper would be heavier and would not match how these sites read.

In this file, MyMoney and MyBankMoney can now return straight from under the guard, because the value is copied before the destructor runs. MyGameRunning keeps the flag tests outside a small block, so the lock covers only the read. The null-client checks stay ahead of the guard, so the guard never sees a null client. Some other sites keep a raw GetMyData() pointer after the block ends; that matches what they do now. A test should check that the lock count is back to zero after each helper returns, including FindTable's early-success path.